Today the tests only drive the chat area on its own, so nothing checks that the full main window is wired together. When the window first connects to a running engine, the chat area's model and context figures should fill in from the engine, and the window's state should record the current model. The window-level copy shortcut and its toasts, and font-size announcements, should also reach the conversation. Without a test over the assembled window, a broken connection there would go unnoticed.

The existing tests in this file, like the EngineComesBack fixture, build a chat area and drive it directly against a live engine. That covers the conversation logic but not the window that hosts it. The window owns the connection to the engine, the models list, the stats bar, the keyboard shortcuts and the toast label, so a wiring mistake between the window and its chat area would pass every current test. I want one end-to-end test that builds the real QuorvelWindow against a LiveEngine and checks that the pieces meet.

Before I open the window I load the model through a short-lived Engine, using a post to /api/load and waiting for the reply. That way the first connection finds a model already loaded, and I don't have to click through the models list. Then I check that window.chat() and window.chat_area() return the same non-null ChatArea. After that I wait for the model figure to read "Model: " plus the model name, check that state().current_model matches, and wait for the context figure to read "Context: 2k". I use wait_until rather than fixed delays because the figures fill in asynchronously.

For the shortcut, Ctrl+Shift+C on an empty conversation should show the toast label, found by its object name "toast", with the text "Nothing to copy yet". For the font size I emit chat_font_px_changed(20) directly instead of going through a setter. Going through a setter would probably store the value for the next window and leak into other tests. The check is that the view's chat_font_px picks it up. The window header has to be included, and the accessors the test uses need to exist on the window.